Which settings flag backs each format's "Automatically create TYPE" checkbox is currently written down twice: once in every palette's button layout and again in a separate hand-ordered array in the main form's fallback. The two lists can drift apart and disagree about a format's flag. The mapping should be defined once per format, so that the palette and the form always agree.

Right now each palette constructor passes a TCompressionSettings member pointer, such as &TCompressionSettings::Create_WEBP, inside TPaletteButtons. TSettingsPalette::Attach copies it into autoCreateField_ and uses it to seed the checkbox default. Separately, TForm1::AutoCreate falls back to an array of Create_JPG through Create_AVIF when no palette exists, indexed by FormatIndex(slot). That array's order only happens to match kResultSlots, and a static_assert checks the count, not the pairing. The per-format table of TFormatPaletteRow entries already exists and already ties a format to its batch panel name and its factories. So I'll add the auto-create member pointer to that row and have both Attach and TForm1::AutoCreate read it. I won't keep the field in TPaletteButtons, because that would leave two sources of truth.

This means TPaletteButtons loses the field, and every palette's Attach call drops its first initializer. The WEBP and AVIF calls are clear cases, and the others probably need the same edit. Attach then looks up PaletteRowOf(format_) and needs to include format_palettes.h. TForm1::AutoCreate dereferences the row's member pointer on FSettings, and its <iterator> include can go. A test should check that, for every format, the row's flag matches the palette checkbox's default, and that AutoCreate reads the same flag whether or not a palette exists.